Several test files each carry their own private copy of the same small helpers. One is for creating an empty or executable file in a temporary folder. Others build a fake emulator script that records its working folder and arguments, and wait for that record to appear. The copies differ slightly, some as `touch` and some as `writeFile`, and they drift apart. Tests should share one definition so that fixes and better failure messages reach every test at once.

In the emulator start test, `writeFile`, `recorderScript` and `waitForRecord` live in an anonymous namespace. That file also needs QDeadlineTimer and QThread only for the polling loop. The folder-reading test and the form test each define their own `touch`, which opens a file for writing and reports the path through QVERIFY2 on failure. The form test also duplicates near-identical `fileNames` and `folderCaptions` loops. I want one header-only support file in tavik::testing that holds inline versions of all three fake-emulator helpers. Giving `writeFile` default arguments (empty content, not executable) lets it replace `touch` directly. Switching its open check to QVERIFY2 with the path keeps the clearer message that `touch` gave. A header with inline functions fits better than a compiled support library, since the helpers are tiny and the tests already pull in a support folder for the fake platform.

In this file I drop the local definitions and the two now-unused includes, include the new header, and add `using namespace tavik::testing`. The test bodies keep calling the same names. QVERIFY inside a void helper only returns from the helper, not from the test, so callers behave as before. The other tests switch from `touch` to `writeFile`. The form test's two listing loops can merge into one `rowTexts` over QAbstractItemView, using the model's rowCount. Every affected test should still build and pass, and none should change what it checks.